Idle part threads take over bytes from a running answer at the wrong times. The slowness check counts the wait for the first byte as slow transfer. Its test of whether the thread itself is the bottleneck is a Linux-only snapshot of unread socket bytes, and it works only with a single socket. Take-overs should happen only when the link really lags, so that bytes already on their way are not fetched twice.

Right now `SlowToReach` measures the rate as `answerBytes_` over the whole time since `answerStart_`. That span includes the round trip before the first byte, so early in an answer the rate looks far too low and a take-over fires against a flat 250 ms horizon. To tell a slow link from a slow thread, it refuses when `queued_` is over 64 KiB. `queued_` comes from an ioctl on the socket, and that yields 0 unless the batch has exactly one socket. So I replace it with a share of recent time the thread spent waiting for data, which `ReceiveBatch` can keep as a decaying average over its turns. Below one half, the thread is what holds the answer up. A new answer starts that share at 1.0.

I record when the first byte arrives, in `LockedClaim` when `answerBytes_` is still 0, and measure the rate from then on. I judge it only after the answer has flowed for at least 20 ms and for at least as long as the first byte took. The bar becomes the larger of the horizon and four first-byte waits, because a new request would also wait about that long. That lets the horizon drop to 50 ms. An answer that has brought nothing keeps the 1 s silence rule. Tests should compare the body bytes the server actually sends, not the ranges requested, since an answer can end where another thread took over.